The exam server tests have grown wordy. The fixture builds its stored result one field at a time. Pairs of checks that test one fact are spread over separate assertion lines. Some comments take two lines to say one thing. This makes the suite longer than it needs to be and harder to scan, and the same pattern runs through the neighbouring store, CLI and result-sheet tests. I want the exam server tests tightened so each check reads as one statement. Every scenario must still cover exactly what it covers today, with no loss of coverage or change in behaviour.

Several parts of the exam server test file say small things at length. `init()` declares a `ResultRecord`, then sets `candidateId`, `courseCode`, `total` (25), `passScore` (35) and `detail` one per line before passing it to `storeResult`. `reviewOnlyAfterReviewEntry` checks twice that no review comes back, and each time it uses two assertions: one that `waitFor` returned and one that `review.text` is empty. It also declares `int id` partway through, between those two cases. `filePushInChunks` checks that the frame list is non-empty and then, separately, that its first frame is a `StartSyncVideoMessage`. Inside the loop it checks each chunk for non-emptiness and for the 65532 limit on separate lines. `garbageLosesOnlyItsOwnConnection` declares its two stations on two lines. None of this is wrong, but it is bulk.

My plan is to fold each of these into one statement. The stored result becomes a single const aggregate initialiser that lists every member in order, using zero, false or empty braces for the fields the test does not care about. That only compiles if `ResultRecord` is still an aggregate. I also have to get the member order exactly right, because a swapped `total` and `passScore` would still compile and would quietly change the fixture. So I need to check the struct definition before writing it. I could instead keep named assignments on fewer lines, but the aggregate form makes the record one value, and it is const. The price is that positional fields are less self-describing. I accept that because the comment-free value 25 already matches the neighbouring detail constant.

For the paired assertions I join them with `&&` inside one `QVERIFY`. The condition is the same. What changes is the failure message: it no longer says which half failed. This matters most where the frame type check used `QCOMPARE` with an `int` cast and would have printed both values. Turning that into a plain comparison against `StartSyncVideoMessage::messageType` loses the printed values, which I think is fine for a test that is expected to pass. The `QCOMPARE` on each chunk's wire type and on the text of the first frame stay as they are, since those are the values worth seeing on failure. In the review test I move `int id` up beside `review` and merge the two comments into one that covers both refusals. The order of calls does not change: the id confirmation first, then the entry code for candidate 101 and its confirmation. The comment in `init()` about the secret shrinks to one line with the same meaning.

Short-circuiting matters in one place. In the frame check, `frames.first()` must not run on an empty list, and `&&` evaluates left to right, so the emptiness test still guards it. In `waitFor(...) && review.text.isEmpty()`, a timeout skips the text check, which is what the two separate lines did in effect anyway. Declaring `good` and `bad` in one statement keeps `authenticated()` for `good` running before `bad` is created, because the declarators initialise in order.

The companion test files get the same treatment: the store, CLI, result-sheet and shared-store tests, plus the helper `waitFor` in the station harness. So this file is part of a consistent sweep rather than a one-off. No new test is needed. The proof is that the existing suite still builds and every case still passes with the same scenarios exercised.